Rebuilding a dictionary in place is fragile today. It always writes its sound under the same code, so if the rebuild fails partway, for example on a full disk or a size limit, the old index files can be left pointing at sound they no longer match. A failed rebuild should leave the old dictionary whole and playable. Files that only the old dictionary used should be cleaned up once the new one is in place. The name rule for dictionaries should also be stated the same way wherever the tools check it.

The header currently promises one sound file per build, coded WBName + "00.rso". Each file is written to a temporary file and renamed, and index files of the same name left over from an earlier build are removed. The problem is the order of these steps. The sound file is renamed over the old "00" sound while old index files may still be in use, and a failure midway leaves a mix of old and new files. Per-file atomic writes do not give a consistent dictionary. I want a rebuild to pick the next free sound code. Every file gets written complete beside its final name before any rename happens, and only then do I remove the index and sound files that only the old dictionary used. That way the old index files keep addressing their own sound until they are replaced. kBuiltSoundFileCode stays the code for a first build. I'll also state the wbName rule once, as a German text, so the tools quote the same wording: exactly six characters from A–Z, a–z, digits, "_" and "-". The contract says entries must not be empty and that outDir is created when it is missing.

Edge cases: a failure after some renames but before others still needs care, and the cleanup must not remove a sound file that another index of this name still uses. Tests should do two things. First, rebuild over an existing dictionary and check that the new index points to a new sound code and that the old files are gone. Second, force a failure and check that the old dictionary still reads and plays and that no hidden temporary files are left behind. The builder test will need a helper for listing hidden files.